When files are dropped on a droplet and some of them cannot be compressed, the user finds out only by chance. Files the settings cannot handle, or whose compression fails, are skipped without a word. A truncated movie can be let through and then quietly produce nothing. The program also ends with status 0. On top of that, a second drop made before the first one has read its hand-over can replace the first drop's file list. Wanted: every dropped file is either compressed exactly once or reported; one closing message lists each file left out with its reason; and the exit status shows that something was left out.

The end-to-end droplet test now builds everything inline. It makes a scratch directory, a droplet folder with an awkward name, an input folder and a config folder, and writes the droplet and a Movelark.conf. It then drops a text file, a real clip and a missing file through a long shell command that it assembles by hand. It expects exit status 0, expects only the two bad files to be named on standard error in dropped order, and probes the output for a video stream with 10 frames. Nothing in it covers files that pass the open step and fail later, and a single test cannot say anything about two drops that overlap.

The batch is changing in two ways. First, it collects every file it leaves out, and at the end it shows one summary. That summary comes from string list 1100, item 40, with the count put in place of ^0, and it has one indented "name: reason" line per file. Second, a model that accepts a file without producing a movie now counts as a failed open. Together with the launcher change, which gives each drop its own hand-over file when an earlier one is still unread, this settles the behaviour the program test has to lock down. The program test should hold the end-to-end result, not only the unit-level batch cases.

Two tests now need identical setup, so I am moving it into a `DropScene` struct in the anonymous namespace. It holds the paths, a static `Clip()` for the fixture movie, `Drop(files, errors)`, which builds the env-stripped `sh` command, and `Compressed(name)`, which checks for 10 read frames in the output. The setup lives in the constructor. A fatal ASSERT cannot be used in a constructor at all, so I use EXPECT_TRUE for writing the droplet file. The `cd` into the input folder stays with each caller, because `Drop` only builds the command itself.

The first test adds cut.mov, which holds the first half of the clip's bytes so that its movie resource is gone. This is the case where the open step probably says yes and no movie appears. The test expects exit status 1. It expects notes "x", gone and cut all to be named, and clip one not to be. It expects the summary with a count of 3 to be followed directly by the notes "x".txt line, and it checks for the gone.avi and cut.mov lines. The clip must still be compressed, and no Droplet.ini may remain. The separate codec_type probe goes away, because reading 10 video frames already implies a video stream.

The second test starts one drop of a1.mov and a2.mov in the background, sleeps 0.05 seconds, runs a drop of b1.mov, and then waits. The combined exit status is the sum of the two, so either one failing shows up. For each file I check that it was compressed and that "Compressing <name>" appears exactly once across both error logs. That catches a hand-over that is read twice, or a list that is overwritten. Afterwards the droplet folder must contain only the droplet itself, so every numbered hand-over file has to be removed once it is read.

The timing is the fragile part. If the first drop reads its hand-over before the second writes one, the test still passes, because each file is still compressed once. It only loses the overlap it is meant to exercise. That is acceptable; the launcher's own tests pin down the numbered-file behaviour deterministically.